I2C bus 1 can only fail as a whole, stuck or with a target that never acknowledges. A fault sweep has no way to make just one specific transfer go unacknowledged and then see how the firmware recovers. Add a knob "i2c1-nack=N" that fails only the N-th transfer on the bus. Each boot should also log how many transfers the bus carried, so a sweep knows which values of N are worth trying.

The bus header has a single fault switch today, SetStuck, which holds the bus busy forever. Start picks Selected_ from Target(Address) and clears it when the target refuses Select. I want to fail one transfer, chosen by number. So I'm adding NackedTransfer_ and a Transfers_ counter to the bus class. Start increments the counter on every start that reaches the address, repeated starts included, whichever master sends it. When the count equals the chosen number, Start selects nothing, so the address goes unacknowledged. Zero means no fault, and that never matches because counting starts at 1. Counting at the bus, rather than per target or per master, matches what the knob promises: "any master, any target".

Transfers_ stays as it is across Reset, so the numbering carries on over a bus reset. A public Transfers() accessor lets the component's Finish hook log the count through LogFaultSteps. Tests should check three things. Exactly the N-th start is NACKed and the ones before and after it are acknowledged. A repeated start counts as its own transfer. The logged count equals the number of starts.